The message store exposes its entry list, task queue, error list, check timer and worker as plain public members. Anything, the tests included, can push an entry straight into the list, make up its own id and must then remember to fire the notification by hand, or can reach in and change the queue or timer behind the store's back. I want the store to own its state: others should only be able to read it, and adding an entry should go through one path that keeps ids unique and notifies the views. Observable behaviour must not change.

Right now the store's collections and helpers are reachable from outside: Buttons, Tasks and Errors are containers, tmrCheck is a timer pointer and Worker a worker pointer. The checking tests read them directly, looking at sizes, at the Account of the first queued task, at entry captions, UIDs, MsgNum and Read flags, at error text, and at whether tmrCheck is active. That is harmless for reads, but the same access allows writes. The options-dialog and message-list fixtures do write: they push a TButton into Buttons, invent an id as the list size plus 1000 so it stays apart from the ids a check hands out, and then emit EntryAdded with the new index themselves.

That manual sequence is the actual problem. Keeping ids unique and keeping the list and its views in step are the store's jobs, yet every caller that adds an entry has to repeat them and get both right. One forgotten emit leaves a row missing from the message list, and the plus-1000 offset only holds as long as a check never gets that far. Private state behind read-only accessors, plus a single AddEntry call on the store, removes that duty from callers. AddEntry will probably assign the id itself and emit EntryAdded, which is why the fixtures can drop both the id line and the emit.

I could have left the members public and only added an AddEntry helper, but then nothing stops the next caller from bypassing it. Moving to const accessors (Buttons(), Tasks(), Errors()) makes the compiler enforce the rule. For the timer and worker the accessors match how they are used: CheckTimer() gives a reference, since callers only ask isActive() and interval(), and Worker() stays a pointer because the options test reads MaxSize through it. Both may need to stay usable for the store's own slots while outside code only reads them.

In this file the work is mechanical. Every read of Buttons, Tasks and Errors becomes a call, and the tmrCheck check becomes CheckTimer().isActive(). Nothing here writes to the containers. The test still calls tmrCheckTimer() and CheckNow() directly, so those slots have to stay reachable. The responsiveness test reads Buttons().size() from a QTimer callback many times during a long run, so the accessor must return a reference and not a copy of thousands of entries. The same holds for the range-for in the message-store test.

Other code needs a look too: the views, the tasks window and anything else that mutates Buttons, Tasks or Errors must move to store methods such as RemoveButton, MarkRead and MarkAllRead. Existing actions like the tasks window's Close clearing the error list must go through whatever the store provides. The fixtures in the options-dialog and message-list tests switch to Store->AddEntry, and the worker accessor replaces Worker-> uses there.

As for tests, the existing ones already pin the behaviour down and should pass unchanged apart from syntax. That covers one queued task for the active account, no duplicate queueing from a repeated CheckNow, three entries with captions and MsgNum in order, the error text and the window staying on its error page, renumbering after a server-side deletion, and the check timer's interval after Apply. The fixture entries added through AddEntry must still show up as rows and must not clash in id with entries a check adds later. The removal and mark-read tests cover that.